The simulated modem keeps the install notification pending after a completed profile download, so listing notifications shows an entry that a real eUICC would not list. The notification was already handed to the host in the download dialogue's final request. After a download, the notification list should hold no install entry for that profile, so that hosts and tests see the same notification state a real eUICC reports.

Right now ModemModel::install queues an "install" notification through queue_notification and returns its blob, but it leaves the notification in s_.notifications. The download-then-delete test goes along with that. It deletes seq 2, which is the delete notification. Then it finds seq 1, the install, still listed under selector 0 and deletes it by hand before it checks that the list is empty. That models the modem wrong. The blob goes out to the host in the dialogue's last request, so the eUICC counts it as delivered. I want install to keep using queue_notification so the sequence numbering stays the same, and then pop the entry off right away. It still returns the blob to its caller. The delete notification still gets seq 2 because the counter has already moved past 1.

In the test, I drop the manual lookup and removal of seq 1. After deleting seq 2, the test should show that listing with selector 0 finds nothing for the ICCID. It should also show that ntf_delete of 1 returns status "1" and that ntf_get of 1 fails. I also rewrite the comment so it says why seq 1 is missing. Other tests that expect a pending install notification after a download probably need a look as well.